The code that sets output file timestamps compares the timestamp setting against bare numbers like 1 and 2. So does the frame and watermark handling elsewhere. Readers must look up what each number means. The comparisons should read by name, and the numbers must still match the keyword values the command line accepts.

ApplyFileTimestamp checks settings.FileTimestamp against the literals 1 and 2. If it is 1, it copies the input's modification time onto the output, when one can be read. If it is 2, it stamps the output with the converted CustomTimestamp. Any other value does nothing, which is presumably CURRENT. The same literals are spread across the keyword tables and the console conversion code. Nothing ties 1 to ORIGINAL except a table in another file, so a reordering there would silently break this. I'd rather have one shared header of named codes that the keyword tables and these checks all include than define local constants per file. Local constants would just duplicate the mapping.

I include app/codes.h here and compare against kTimestampOriginal and kTimestampCustom. Behaviour must stay the same, so those constants have to equal 1 and 2. A test should parse ORIGINAL and CUSTOM through the keyword table and confirm the output's timestamp follows each branch.